The grid's own texts, namely the header context menu entries and the filter prompt title, are hard-coded in Portuguese. An installation's localizer file can translate other grid texts through the data module, but these are not covered. They should be translatable the same way, falling back to the current wording when no localizer is loaded.

Today the data module's gridText looks up a key in the loaded localizer section and returns the fallback otherwise. The header menu in the requisition form, though, builds "Filtrar esta coluna...", "Limpar filtros" and "Filtro" as literals. The grid and form code sits in the UI layer, which probably shouldn't depend on TDataModule_Library, so it can't simply call dm.gridText. My plan is a small hook in the UI layer's lang header, a text source function that the data module installs when loadLocalizer succeeds. The UI-side lookup returns the fallback when no source is installed. The module's destructor clears the hook when the localizer was active, so there is no dangling callback into a destroyed object.

The test extends the existing localizer case. Before any file is loaded, the UI-level lookup must return the fallback. After loading, it must return the translated "Sem dados" for GridNoData, and it must still return the fallback for a key the file lacks, such as GridOther.